The FTP session reads the network time-out setting and sets its listing size limit on its own, so it can drift from the rules the HTTP requests follow. FTP should follow the same time-out and the same size cap as every other request. That way one setting governs all network waits.

Today FtpSession::timeoutSeconds reads "NetworkTimeoutSeconds" straight from SettingsStore with its own fallback of 15 for missing or non-positive values. The listing cap is a local int constant of 32 MiB. The HTTP side now routes everything through RequestPolicy, which owns the default time-out, the parsing of that setting and defaultMaxBytes. Keeping a second copy here would mean two interpretations of the same setting. So I take the seconds from RequestPolicy::timeoutMs() and the cap from RequestPolicy::defaultMaxBytes. The SettingsStore include becomes unnecessary and RequestPolicy.h is needed instead.

Since timeoutMs is in milliseconds and curl here wants seconds, I round up with (ms + 999) / 1000. I clamp with qMax(1, …) so a sub-second value never yields zero, which curl would read as no time-out. maxListingBytes becomes qint64 to match the policy type, so its comparisons against listing sizes need a look. A test should pin that the FTP time-out tracks the setting and the default, and that a listing beyond the cap is cut off.